On a file system without hard links, such as FAT with or without the exchange, a write that is killed just before its new text takes the file's place can mislead the next write. That write may treat the killed write's own text, which never became the file, as something to set aside and report. It should remove that text, set nothing aside, and report nothing set aside.

Without links, TemporaryFile now moves the finished file to the taken-out name and marks this with moved_. The taken-out name is then the only place that holds the new text. If the process dies before placing, the leftover under the taken-out name probably looks to the next write like a real earlier file, so that write sets it aside and names it. Dropping moved_ in favour of a copy_to_taken_out that copies the file keeps the temporary name holding it, and the copy is the file that gets put in place. A leftover taken-out entry can then be matched to the killed write's own temporary file and removed, not rescued. The cleanup in the next write probably needs to check this, and the comment on linked_ should say a copy and not a move. Copying costs a second write of the data, but only where links are missing, and it is simpler than teaching recovery to tell a moved file from an old one.

The test should run every writer both with renameat2 exchange and without it, on calls without exchange or links. The child exits when the placing reaches the file's name. The test then checks that the killed run printed nothing and that the next write succeeds with "set_aside":[]. It also checks that the file holds the new text and that the folder has only the file and its backup.